The start-up benchmark cannot tell when a window first shows a real presented frame, because nothing reports it. When an environment variable is set, the app should write one line to stderr the first time a presented frame is painted. That gives the benchmark a reliable end point.

AttachWindow hooks a paint callback that translates the painter to the client area, calls PaintFront with the client size and restores the painter. Nothing records when the first real frame reaches the screen. The paint path is the right place to observe this, because that is the moment the frame is actually shown. Hooking the present step would only show when the frame is handed over. I check after painter.restore(), and I count only paints where device.front is non-null. Early paints before anything is presented are skipped and do not use up the one report.

I keep a function-local static flag so it fires once per process, not once per window. That matches "first frame shown" for start-up timing. The flag is set even when RT_REPORT_FIRST_FRAME is unset, so the getenv check runs at most once. The output is fputs to stderr plus an fflush, so a piped benchmark sees the line right away. This needs cstdio and cstdlib. A test should run with the variable set and expect exactly one line, only after a non-null front has been painted. With the variable unset, there should be no output.